When the window is closed while maximized, the position and height saved to config.ini describe the maximized window rather than the normal one. An untouched window also rewrites slightly different twips on every save because of pixel rounding. Saves should keep the normal frame and leave unmoved values exactly as stored.

Right now settingsSnapshot takes outerFrame(), which is geometry() plus the current frameMargins(), and converts left, top and height to twips with pixelsToTwipsX/Y. A maximized window therefore saves its maximized rectangle, and that may come with a thinner frame. Converting twips to pixels on load and back to twips on save rounds the values, so numbers the user never touched can still change. The settle-and-retry machinery around correctOuterFrame is also more complex than the job needs.

I'll have settingsSnapshot call a new savedFrame() that builds on normalClientGeometry(). That uses normalGeometry() when the window is not normal and falls back to geometry() when the stored rectangle is invalid. The frame margins are recorded on Move and Resize only while the window is normal. When an axis still sits at the pixel value it was placed at, twipsToSave hands back the stored twips unchanged. Tests should pin both twipsToSave branches and check that a maximized window saves its normal frame.